The reverb's settled-block code is meant to be compiled both for every x86-64 processor and in an AVX2 form, but the shared body may only ever be built the baseline way. The benchmarks also mislabel the baseline as "four lanes only" and judge only one form against the goals. Both forms should be built, named and judged properly.

Right now processStereoSettled and processStereoSettledWide (the second marked REVERB_WIDE_TARGET) both call settledBlock, which is an ordinary out-of-line member. Built once, probably with baseline flags, it means the wide entry point would just call the same code, not get the three-operand forms its comment promises. If I declare settledBlock inline, each caller can take its own copy under its own target, so the comment becomes true. That is better than writing a second copy of the loop. I will also reword the comment: the early reflections now pick their eight-lane form themselves rather than getting it from settledBlock, and that choice still needs checking against WideVectors::inUse() in the delay line.

Other things follow from this. The benchmark "four_lanes_only" becomes "sse2_form". It is registered only where WideVectors::supported(), and it restores allow(true) through a scoped guard. The summary judges each form against the core-share and ratio goals. In the tests, I assert that inUse() matches the form asked for, so a silently ignored switch cannot pass. The tapped-delay-line test adds block sizes a little above the longest run (273, 275, 281, 282, 283), which leave 5 to 7 and 13 to 15 samples after the last whole eight or sixteen. That checks the tail handling bit for bit against the sample-by-sample form.